Scrolling areas across the app (the gift package pop-up's item strip among them) can show desktop-style scroll bars, which look wrong on a phone-style UI. Each should either show no bar or show only a thin indicator. Tests should pin this down so it does not come back.

The package pop-up test checks that the items arrive and that a label reads "玫瑰\nx10". It then renders the pop-up to a PNG. It never looks at the strip that holds the items, so a desktop scroll bar could appear there and nothing would catch it. The other panels are getting the same kind of guard: the count list, the audience pane, the pay list, the guard bar and the chat target list. This test should match them. I find the strip by its object name "packageItems" as a QScrollArea. I assert it exists, then check that neither its horizontal nor its vertical scroll bar is visible.

I use isVisibleTo(strip) rather than isVisible(). The assertion then depends only on the widget tree, not on whether the host window is actually shown when the check runs. Five items fit the strip, so this case does not test scrolling under an indicator. The count list test covers overflow. The check goes before the PNG render, so a failure points at the bars and not at the picture.